When the map list is populated from the server's reply to "dir maps/mp bsp", the first map in the folder is always missing. An empty folder should also say so plainly. Every map after the dashes line should appear, and only replies cut off before that line should be asked for again.

Today readMapList passes over the first three line feeds of the reply and treats everything after them as names. The reply is "Directory of maps/mp bsp", then a line of dashes, then one file per line, so the third line feed is the one that ends the first file name. That file is always lost. The existing test even expects "only the second file". The rule should be anchored on the dashes line instead of a line-feed count. Every ".bsp" entry after it, in any letter case, becomes a name with its case kept and the extension dropped. Non-.bsp lines such as "readme" are still skipped. The reply counts as incomplete only when it never reaches its dashes, and then MapsPage::askForList asks again.

An empty folder now gives a complete reading with no names. I have MapsPage log "No maps found in maps/mp" in that case instead of showing nothing. The header comment needs rewriting to describe the reply's shape and the new meaning of incomplete. The tests should pin down several cases. The first name must survive. A reply cut before the dashes must lead to a repeat request. An empty listing must produce that log message. A captured real reply should be checked too: with many names, the reader test reports the count plus the first and last name, and for that capture it expects 72 names from aggressor to wrackdm17.